The clustering and group-placement code builds every user-facing message as a hard-coded Japanese string. It covers refusals such as a bad transform method, a β out of range, too few relevés or out of memory, plus progress captions and the lists of bad relevé numbers. None of it can be shown in another language. Other parts of the program are moving to translatable text, and this module should do the same. With no translation loaded, every message must read exactly as it does today. Text that is data rather than interface must not be translated.

Right now this file throws ClassificationRefused with literal Japanese text and calls progress->Show with literal captions like "　クラスター分析中　" and "　距離を計算中　". Where a message carries a number, it is glued together with std::to_string and operator+. Examples are "種のある測定が " + n + " 個しか…" and the "群の数 … は、分類した測定の数 … を超えています" message in GroupsOfCut. JoinList joins items with "、" and adds " ほか N 件" when more than 20 are given. GroupsFromMembership uses "（空欄）" for an empty number and builds its report from three labelled lines plus "表は変更していません。".

The problem is that none of this passes through the translation layer the other modules are starting to use. The Tr/Arg helpers come from core/messages.h. Concatenation also makes translation hard in general, because it fixes the word order: a translator cannot move the number to where their language wants it. So each message with a value becomes a single template with numbered placeholders, filled by Arg. GroupsOfCut uses n twice, so its template uses %2 twice and passes only k and n. There is no need to pass n a second time. I think that reads better for translators than %3 with a duplicate value.

The hard part is telling interface text apart from data. Trimmed strips the full-width blank U+3000 (E3 80 80) from the start and end of relevé numbers and labels. That is parsing of the user's data, and it must not change with the UI language. I'll give it a named constant with a comment saying it is the same in every language. That way nobody later mistakes the inline literal for a message and wraps it in Tr. The other files follow the same rule: "続き" and the middle dot in output are marked "data, not interface". Fragments like "K = " and the "step / total" counter stay as they are, since they hold no words.

The list separator "、" and the " ほか %1 件" tail in JoinList are interface and go through Tr, because another language will want a comma and its own wording. "（空欄）" is a label shown to the user, not a number read from the file, so it is translated too. In GroupsFromMembership, each heading becomes a template with the joined list as %1. The trailing "\n" stays outside the template, so translators never handle line breaks. The cancel message "クラスター分析を中止しました。" appears in both ClusterMatrix and ScanGroupCounts as the same source string, so it should map to one catalogue entry.

Nothing else in this file changes behaviour. The bounds checks (method 0 to 6, β between −1 and 0, n < 2, k outside 1..n) and the control flow stay the same. The include for string_view is needed for the constant. The other modules are doing their own conversion in the same style. The translation catalogue will probably need these new source strings collected, and that still needs a look.

A test should pin down that, with no translation active, each refusal text matches the old wording exactly. That covers the GroupsOfCut message with n in both places, JoinList's cut-off at 20 with " ほか N 件", and the three-line membership report ending in "表は変更していません。". A second check should confirm that Trimmed still strips a leading and trailing U+3000 from a relevé number, whatever language is loaded.